The scanner's tokens have been slimmed down. They no longer carry their own text, line/column span or end offset; each now holds an offset, an extent and flags, and the scanner works out the rest on request. The round-trip composer still reads the old fields, so it no longer builds. It needs to compose from the compact tokens and produce exactly the same trees as before: the same scalar and alias texts, node spans, end offsets, tag spans, properties offsets, value pads and compact-item flags. Round-trip output must not change while the lighter token stream is taken up.

The composer reads the old token layout everywhere. It reads `token.text` for scalars, aliases and directives, `token.span` for node and collection starts, and `token.end_offset` for scalar ends. It also reads `Span` fields that the parser hands it: `props.start`, `props.tag_span`, the `Item`'s `first` and `dash`, and the flow pair's `entry.at`. With compact tokens, the text and end offset come from the scanner's `text_of` and `end_offset_of`, and a span comes from `span_of`, which works out the line and column from the text. The composer therefore has to hold a reference to the scanner. `compose_text` already owns one, so it just passes it into the constructor. I'll add a small private `span_of` helper so the call sites stay short.

Most of the edits are a direct swap. `plain_scalar` takes its text and end from the scanner, which matters for scalars whose text is owned (escaped or folded), because their end offset lives in the scanner's side table and not at offset plus extent. `alias` computes its end as `token.offset + 1 + name.size()`, the same formula as before with the name taken from the scanner. `empty_at` now takes the token and derives the span itself, so `empty` and `document` pass the token straight through. The properties offset and `properties_end` use `props.first.offset`, and the tag span comes from `span_of(props.tag_token)`. These names depend on what the parser now exposes, so I still need to check them against the parser header.

Two places used line and column as a shortcut, and I'd rather not compute full spans there just to compare lines. `add_item` checks whether the item's first token sits on the dash's line, and `set_value_pad` checks that the node starts on the indicator's line and measures the gap in columns. I'll write an `on_one_line` check that looks for a line break between the two offsets with `scanner::find_line_break`. Equal offsets count as one line, and a second token that comes before the first does not. The pad becomes a count of code points in the text between the indicator and the first token. As far as I can tell that matches how the old columns were counted, but I should confirm that `span_of` counts columns in code points. I'll also keep the guard that the first token comes strictly after the indicator, so the substring can't underflow.

`finish_collection` was static and passed the raw end token and closing kind to `set_collection_end`. It now needs the scanner to turn the closing bracket into a span. I'll make it a const member that hands over a bracket span only when the end token really is the closing kind. That means `set_collection_end`, probably in the node-ends code, has to take a `Span*` in place of the token and kind, and its other callers have to agree.

The other builders are moving the same way, so the composer should follow the same pattern and not cache spans or keep a wrapper token of its own. Computing spans lazily through the scanner keeps the token stream small, and the composer asks for a span when it sets one on a node it keeps.

Tests should pin down that round-trip trees are unchanged. They should cover node spans and end offsets for plain, quoted, escaped, literal and folded scalars. They should cover the alias end just after its name, the tag span and properties offset on tagged or anchored empty nodes, and the explicit-start empty document. The compact flag needs checking for "- - a" against a nested item that starts on the next line, and the value pad for several spaces and for a tab after ":" or "-". Flow collections, both closed and ones that end at an error, should keep their end positions.